In the generated zsh completion, an option that may be given more than once is dropped from the offers as soon as it appears on the line, so it can't be completed a second time. Repeatable options should keep being offered. Separately, if no option has an argument of the kind a bash case branch asks for, the generator silently writes a script bash rejects; it should fail loudly at generation time instead.

zsh_exclusions builds the exclusion group from every option it calls related: itself, the one it contradicts and any that contradict it. It always puts in the option's own spellings. That is right for a one-shot option, but it is wrong for one that repeats. Its specification probably starts with "*" so _arguments offers it again, and the exclusion group then takes its own spellings away. So I leave the option's own spellings out when option.repeats is set, and keep contradictions as they are. stands_alone still returns "(- *)" before any of this. Fewer than two entries still means no group. For a one-shot option a single entry is only its own one spelling, which _arguments offers once anyway, so I reword the comment to say that and add a note on the "*" rule. A test should check that a repeatable option with both spellings gets no self-exclusion, and that a one-shot one still lists both of its spellings.

case_patterns joins the spellings of options whose argument kind is in the requested list. If none match, it returns an empty string, and the template then emits a case branch with no pattern, which bash refuses. I could skip the branch in the template. But an empty match here means the template and the option table disagree, which is a programming error. So I throw std::logic_error, which needs <stdexcept>. A test should ask for a kind no option has and expect the throw.